The age recount over all clubs currently runs on the calling thread, so a large table freezes the window for the whole count. I want a way to run it on a thread and database connection of its own while it behaves exactly like the in-place recount. It should leave the same rows and give the same count. Progress reports and the stop request should reach the caller's thread. Stopping at any report, even the last one before the commit, should write nothing. A failure, such as an age that does not fit, should reach the caller with nothing written.

Today `storeAges` takes a database connection, a year, an optional progress callback and a batch size, and it does the whole recount on whatever thread calls it. The existing tests pin down its behaviour: the rows match a one-by-one recount, a stop writes nothing, and the store stays usable afterwards. What is missing is a way to keep that work off the GUI thread. Simply moving the call to a worker is not enough, because a Qt SQL connection belongs to the thread that opened it. The worker has to open its own connection, probably from the store's directory, which is why the new entry point takes `store.dir()` rather than `store.database()`.

That thread hop creates three obligations. First, the progress callback must still run on the caller's thread, since in practice it touches a progress bar and decides whether to stop. The worker therefore has to hand each report back and wait for the answer before it goes on. Second, a `false` answer at any report has to roll back the single transaction, including at the last report just before the commit. Third, a `StoreError` raised in the worker must not die there. It has to be carried over and rethrown to the caller, with the transaction rolled back. I would rather reuse `storeAges` inside the worker than write a second recount, so the rows and count cannot drift apart. The extra argument the new call receives as `{}` is left at its default here, and its exact role still needs a look.

The test runs against 120 random clubs with batches of 25. It records whether any report arrives on a thread other than the test object's own thread. It stops at the first report, a middle one, and the sixth, and it also forces an overflow by setting one `AnoFundacao` to -99999.

It then checks several things. Failure and result must each appear exactly when expected. The rows must equal the one-by-one recount on success and the untouched rows otherwise. When a stop was asked, the number of reports must equal the stop point. A full run must give (120 + 25 − 1) / 25 + 1 reports, which is the same number as in place. Finally, the returned count must equal what `storeAges` on the main connection returns afterwards. That last check also shows the worker's connection released the store cleanly.